The QML screens only see yes/no flags for membership (`hasSubscription`, `isSubscriber`), so they cannot show the details of the member's subscription. Library sync also always starts when the main window appears, whether or not a screen needs it. Screens should be able to read the full subscription record through a `subscription` property, which is empty when there is none. They should also start a library sync themselves when they need one.

Right now LibraryService exposes the subscription to QML only as the two booleans `hasSubscription` and `isSubscriber`. The `std::optional<Subscription>` accessor is C++ only. For QML there is only `startSync()`, a `void` wrapper around the coroutine `sync()`, and `AppEnvironment::mainWindowShown()` calls it. WallpaperController is moving the same way: it drops its `startDownloadAndSet`/`startUndo` wrappers and marks the coroutines themselves `Q_INVOKABLE`. I'll do the same here. `sync()` becomes `Q_INVOKABLE` and screens call it without awaiting. Its documented no-throw contract means a dropped task can't leak an exception. I still need to check that returning `QCoro::Task<>` to QML is registered and behaves correctly for an un-awaited call. `startSync()` stays as a plain C++ method for any remaining callers, which still need a look. The sync call leaves `mainWindowShown()` and its comment, because the screens now decide when to sync.

For the record, I'll add a `QVariant` property, `subscription`, read through `subscriptionRecord()`. It returns the subscription's JSON converted to a variant map, or an invalid `QVariant` when there is none. It reuses `subscriptionChanged`, so all three properties notify together. I'm not adding a separate `Q_GADGET` type, because the screens already handle JSON-shaped records elsewhere. Tests should check three things: the property is empty without a subscription, it matches `toJson()` once a subscription is set, and it notifies whenever the flags change.